Building the list of pictures for the folder of an opened file writes straight into process-wide globals. It clears the result list and root folders first, then fills them entry by entry. Another frame or thread reading the shared lists meanwhile can see a half-built list, or records under the wrong root. The folder list should work on the same shared, lock-guarded state the search now uses. Readers should only ever see the old list or the complete new one, together with its root.

Right now BuildFolderList clears ResultList and RootFolders as soon as it starts. It pushes the folder as the only root, then appends each matching entry from the FolderScan straight into ResultList and sorts it in place. It also finds the index of the opened file in it. Nothing guards any of this. The search has moved to a SharedLists object whose Lock() returns an Access, so this function has to take SharedLists& too. Otherwise it keeps touching globals that other code no longer reads. I don't want to hold the lock across the directory scan and the sort, because that would stall other frames. So I collect the entries into a local FileList, sort it, and find the current index there. Only then do I take the lock once and replace ResultList and RootFolders together. That keeps the root and its records consistent.

The empty case changes shape. There used to be an early return when nothing was found, and it left the globals cleared with the root set. Now found is just !found.Empty(), and the same swap-in still happens. A stale list is still replaced by an empty one, and the root is still set to the folder even when the folder can't be opened. The tests should pin that down. They should also check the sorted names, the current index for different openings, a single root, and that the sort choice is left as it was. The callers of BuildFolderList probably need a look so they pass the shared lists.